The check for whether the backup already holds the document's text trusts only a backup written this session and left untouched since. A backup left from an earlier session, or rewritten with identical bytes, is reported as not holding the text. It should count whenever its bytes match.

Today BackupHoldsText returns false straight away unless FBackup has a name, is Known and its recorded signature says the file exists. Only then does it check FBackupHeld, and otherwise it compares the remembered digest with FFileBytesDigest and the file's current signature with the remembered one. So a backup on disk that this session never wrote, or one whose signature changed while its content stayed the same, is treated as stale even when it matches exactly. That probably leads to needless rewrites or warnings. I will keep the cheap path first: FBackupHeld, then the remembered digest and signature. When that fails, I fall back to reading the file itself.

The fallback needs guards. An empty name or a pending FBackupConflict still gives false. The path must be a regular file per FileKind, so a directory or other entry never counts. The read must succeed, and DigestOf the bytes must equal FFileBytesDigest. On a match I call Remember with the new signature and bytes so the next call takes the fast path. Tests should cover a backup left over with matching bytes (true), one with different bytes (false), and a directory at the backup path (false). The stray-file check in the tests probably also has to allow the private data folder.